Every time a note entry cell loads, rebuilds its entries after deleting null entries, or drops them, it deletes all its entry objects. The next setup then allocates a new object for every record. A browser that walks a region repeats this for every cell, which means a lot of allocation churn for objects that are usually identical in shape. The cell should reuse entry objects it has dropped, with no visible difference. Entries after any setup must look exactly like fresh ones. An entry of a caller's derived class must still be destroyed through its own destructor.

Today the cell owns one entry object per record of its frames. Whenever those objects stop being valid, they are deleted: on a reload, when DeleteAllNullEntries rebuilds, when _DeleteNullRecords drops them before records move, and when _Unload runs. _AppendFrameEntries then allocates a new FCNoteEntry for every record and links each one to the previous entry in its layer. In a region walk this means one allocation and one delete per record of every cell, even though most of those objects are plain FCNoteEntry instances holding nothing beyond their fields.

My plan is to keep dropped objects when that is harmless. An object qualifies only if it is exactly of class FCNoteEntry and is bare, meaning it has no note array and no articulation cache. In that case I park the whole collection, array included, in a private spare collection instead of deleting it. The next setup that finds the cell empty takes the spares back and remakes them in slot order for the first records. It deletes any surplus when there are fewer records and allocates new objects only for records beyond the spares. If any element is not bare or is of a derived class, everything is deleted as before. The derived element still goes through its own virtual destructor.

There is an obvious alternative. The entry already has a way to point itself at a new record, which drops its note objects. But that method keeps the staff and user data and has to tear down owned memory, which defeats the purpose. It also cannot tell a derived object from a plain one. Restricting reuse to bare objects of the exact class keeps the remake cheap: it resets record, frame, measure, staff, links, note state, and clears user data. The result is indistinguishable from what the constructor produces. Parking the collection rather than reusing elements in place also fits _DeleteNullRecords, which must empty the cell before records move. The following Load then finds the cell empty and can take the spares.

The edge cases are the record counts (fewer, more, equal, none), a second layer chained after the first, and entries that a handler marked with user data. With note objects made, every other marked entry is not bare and all are deleted, so both paths need coverage. A derived entry may sit among plain ones on a reload or a null-entry rebuild. It may also be added to an empty cell while spares are parked. In every case it must be deleted exactly once, by the next operation, and never be revived as an FCNoteEntry. Destroying the cell must free the spares and any derived elements.

A caveat belongs in the header: a pointer kept past its validity may now name another record rather than freed memory. The browser's per-cell walk should be checked so that each cell still gets fresh entries of its own and frames are freed before the next load.

The tests should pin down freshness structurally, not by counting allocations. For each record in cell order, they check the record and frame pointers, measure, staff, no user data, no articulation cache, previous and next links confined to the layer, and one note object per note when notes are made. They run the scenarios above across reload, DeleteAllNullEntries, and _DeleteNullRecords followed by Load. A derived class with the same size as FCNoteEntry counts its destructor calls, which proves that reuse relies on the class and not on the size. Each test ends with no frames outstanding. I will also let the closest-position case table take its reformatted layout.